The board test suite for the game program is split into nine small test cases: finished checks, NAND, clock, EEPROM, high RAM, inputs, frame timing, sound samples, and the idle loop. Every one of them only reads results from the same single run that the fixture already holds. The list is long and fragmented for what are really two concerns: how the devices answered the program, and how frames, sound and idle time are paced. I want the checks gathered into two themed test cases, with every existing expectation and its failure message kept exactly as it is.

Today each `TEST_F(BoardGame, ...)` reads state the fixture already holds: `first_mb` reads the static `mailbox_after_first`, and the tests also use `frames`, `sound`, `rtc_at_power_on`, `power_on_time` and the board `b`. None of them drive the emulation further. So the nine cases are nine views of one run. I still need to check how much per-test work the fixture's setup does. If it does any, nine instances pay for it nine times. In any case the report lists nine names for what is really two stories.

I will group them into two cases. `DevicesAnsweredTheProgram` holds the first-frame mailbox checks: the magic and done words, NAND ID/page/program/erase/status plus the saved NAND changes, the RTC registers against local time, the EEPROM round trip, the high-RAM sum, and the active-low input echo. `FrameSoundAndIdleTiming` holds the frame-period and interrupt counts, the sample accounting, and the idle-loop instruction bounds. Each old test body becomes a brace-scoped block headed by a comment carrying the old test's name in words. That keeps locals like `changes`, `eeprom`, `sum`, `lt`, `bcd` and `gathered` from colliding and keeps the intent readable. I prefer this to writing helper functions or a parameterized test. The bodies are heterogeneous, and plain blocks keep every expectation and its streamed message ("word", "register", "frame") byte for byte.

The main behavioural edge is the fatal assertions. In the NAND block, `ASSERT_EQ(changes.size(), 4u + 2u * 135172u)` used to end only the NAND test. Now a failure there would also skip the clock, EEPROM, high-RAM and input checks in the same case. Likewise `ASSERT_GT(frames.back().end, (sim_time{1, 0}))` in the samples block would now skip the idle-loop checks. I accept that. A wrong change-list size means the NAND state is already broken, and the check guards the indexing into `changes` that follows it. A run shorter than one emulated second breaks the timing premise for everything after it. Still, I should keep both ASSERTs exactly where they are, so the guarded indexing stays protected. I should not promote any other expectation to an ASSERT.

Ordering matters a little. The EEPROM block asserts `b->nvram_changes` is above two, and its comment relies on the two NAND confirms. Putting the NAND block before it in the same case keeps the reading natural, though the value comes from the run, not from the test order. The sample block keeps `gathered` declared as 0 and then assigned from `sound.size()`. That is harmless, and I am not changing logic in a regrouping.

Nothing else in the file needs to change. The fixture, `first_mb`, `nand_byte`, `samples_before` and the constants stay as they are. I should check whether anything outside the file filters tests by the old names, such as a test list, a CI filter or docs. Any such reference would need updating to the two new names.

For verification, the two merged cases should pass on the current build, with the same number of expectations evaluated as before. To confirm that failures still point precisely, I can temporarily break one value, such as one expected NAND page word or one input port. The resulting message should still name the word, register or frame, and the other blocks in the case should still report.